The editor windows are laid out in twips scaled only by screen DPI. When the window's font is wider than the font the design was drawn for, labels, buttons and grid columns cut off their text. Layouts should grow with the font, and participant grid columns should widen to fit the data they show.

Today DisenoEditor builds its scale from ventana->logicalDpiX() / 1440.0, and px() multiplies twips by that. DPI is the only factor, so a wider font than the design's leaves the same pixel boxes and clips the text. Grid() sets fixed column widths from `anchos` once and never changes them. The query frame frmConsulta repeats the same DPI arithmetic inline in several places. I want one shared pixels-per-twip calculation that also accounts for how much wider the window's font is than the design's. Both DisenoEditor and frmConsulta should use it, instead of each computing the scale on its own.

For the grid, the data arrives later, so widening at creation time is too early. I'll connect the model's modelReset to a column-fitting helper so each fresh read refits. The header needs its comments updated to describe both behaviours. A test should open the editors and query screens with their data and check that no text is reported as cut off.